Listing document lines filtered by a product code or name is slow on large stores, because every document in the chosen years is visited to reach its lines. It should return the same matching lines, but quickly, since product searches are common.

Today `lineQuery` builds its FROM clause from `joined(k)` and adds the product test on the detail table's 编号 and 名称. The product test is a `like` against a pattern from `likePattern`, probably with a leading wildcard, so no index can help it. The cost then depends on which table the join scans first. I suspect the planner reads the master table first and visits every document of the years before it checks each one's lines. Only matching lines can appear in the result, so reading the detail table first and looking up each line's document is the cheaper order.

I will write the FROM clause for this query directly: `k.detail cross join k.master on 单据编号`. In SQLite, CROSS JOIN fixes the left table as the outer loop, so the planner cannot reorder it. The join condition is the same, so the rows should match what the old query returned. I still need to check three things. First, the lookup on the master's 单据编号 should use an index. Second, any date or year conditions added later to `q.from` still name columns by table, so they work with either order. Third, the list has an explicit ordering, because the new scan order would otherwise change the row order. A test should compare the rows for a product filter, with and without a keyword, against the expected document lines.